When a recording is replayed, the time shown for each frame is guessed from the start time in the file name plus the frame number at 15 frames a second. That time drifts whenever the camera paused or the frame rate varied. The slider also moves frame by frame, so gaps in the recording get no width on it. Replay should show each frame's real time of day where the recording has one, and should mark the time when it is only an estimate. The slider should move through the recording by elapsed time.

Today the header offers a single entry point, frameTimeText. It takes the start already parsed from the name, adds position / 15 seconds, and formats the result with timegm and gmtime_r. That treats the local time in the name as UTC, which works only while the whole calculation stays in one clock. Once real frame times in milliseconds since 1970 come into play, that shortcut no longer holds. So I am splitting the work into two functions. recordingStartMs turns the name into epoch milliseconds through mktime, with tm_isdst set to -1 so that both summer and winter names resolve. localTimeText formats any epoch-millisecond value with localtime_r.

frameTimeText stays as the estimate for files that carry no frame times, and it now goes through those two functions. The header comments have to say this. Negative milliseconds must round down to whole seconds, not toward zero. Callers change as well: the controls no longer parse the name themselves but take a wall time and an estimated flag from the player's timeline. Tests should cover a name on a DST date, the midnight rollover, and a negative wallMs near a second boundary.